MIDI track parsing keeps its pause interval and running status in process-wide statics. As a result, every track and every parse share and overwrite one another's settings, and running status can leak from one file or reading into an unrelated one. The pause interval should belong to each track and file, and running status to a single reading. Separate loads should then stay independent and predictable.

Right now this file keeps two file-scope globals, g_pauseInterval and g_runningStatus. SetPauseInterval writes the first, PauseInterval and RunningStatus read them, SetRunningStatus writes the second, and PauseBeforeTrack sleeps the global interval once. Pause sleeps the global interval when counter is positive and a multiple of every. Since FromChunk sets the global interval on every call and any parse updates the running status, two independent readings interfere with each other. The fix I'm going with: the track keeps its own pauseInterval_, clamped at 0 with std::max, and Pause hands that to a shared PauseEvery helper. Running status moves into a per-reading parse state that FromChunk and Parse take by reference. Another option the code suggests is keeping the statics and resetting them per file, but that still breaks when two loads overlap.

The static accessors disappear, so this file no longer needs the platform Process header. The header, the parser, and MidiFormat1Data all change together. MidiFormat1Data gets its own interval, passes it to tracks in AddTrack, and threads one state through SplitImage so running status carries across chunks of the same image. A standalone Parse starts with no running status. Tests should pin down three things: a negative interval becomes 0, running status carries between tracks of one image but not into a fresh FromChunk, and two tracks with different intervals don't affect each other.